When base bar series have mismatched lengths, Resample throws one generic message, "every base series must have one value per bar time". Callers can't tell which series is wrong. The error should name the offending series (high, low, open, close or volume), so bad input is quick to diagnose. Open, close and volume may still be empty.

checkSeries in the resample code takes n from base.time and folds every rule into one condition. High and low must match n exactly. Open, close and volume pass if they are empty or if their size equals n, through a local covers lambda. A single throw then reports every failure the same way. Several sibling checks do the same kind of thing with their own messages: LevelReplay::push, ReplayWithPoints and writeReplay. The lambda is local, so it can't be shared. I'll use a shared helper, RequireLength, from kline/bar_count.h. It takes the series name, the actual size, the expected size and an "empty allowed" flag. That gives every site the same named error and the same rule for which series are optional.

The accepted inputs must stay exactly as they are. High and low need exactly n values. Open, close and volume need n values or none, so passing true for those three matters. With n of zero, empty series still pass. The header comment on Resample should say that the error names the series and that open, close and volume may be empty. A test should give each series in turn a wrong length and check that it throws std::invalid_argument whose message names that series. It should also check that empty open, close and volume are still accepted.